Pressing Esc in the print preview window closes it, even though the window has no cancel button and is meant to be closed only with "&OK". Esc should leave the preview open, so a stray key press does not dismiss it.

TfrmPrintPreview derives from ui::Form, and it overrides resizeEvent, moveEvent and eventFilter but not keyPressEvent. Esc therefore reaches the base class, which presumably treats it as a reject and closes the form the way a dialog would. The window has no cancel button, so closing it on Esc is wrong, and the order dialog has the same problem. I override keyPressEvent in the preview, declare it in the header and include QKeyEvent. The override swallows Qt::Key_Escape and passes every other key to ui::Form::keyPressEvent, so navigation and other key handling stay as they are.

Filtering Esc in the existing eventFilter is another option. But that filter is probably installed on particular children, and Esc only closes the form once it reaches the form's own key handler. So the form-level override is the more direct fix. A test should send Esc to the focused widget, or to the form when nothing has focus, then check that the preview is still visible, and check that it is closed after OK.